Barrier options are priced as if the barrier is watched continuously, even when a deal checks it only hourly, daily, weekly, monthly, quarterly, semi-annually or annually. That overstates how often the barrier is hit. Discretely monitored barriers should be priced correctly, and an invalid monitoring value should be rejected with a clear error.

Today the barrier level H goes straight into the kernel, so every monitoring frequency gives the continuous price. The usual fix is the Broadie-Glasserman-Kou correction. The barrier is moved away from the spot S by a factor of exp(0.5826·v·sqrt(dt)), where dt is the monitoring interval in years. It moves up when H is above S and down when H is below S. It stays put when H equals S or when monitoring is 0 (continuous). I am putting the interval table in a helper next to SetUpBumps, indexed by monitoring codes 0 to 7. Any code outside that range fails through Fail<MonitoringErr> with "The Barrier Monitoring is invalid.", and that message needs its own entry in the message table.

The shift can't be folded into OwnChecks. It has to run even when validation is skipped, so the skeleton needs an optional Prepare hook that runs after normalisation. Because the Newton search re-enters with inputs that are already prepared, Prepare must not shift the barrier a second time. Tests should check the up and down factor for daily monitoring and the unchanged cases (H equal to S, and continuous). They should check that the shift grows strictly from hourly to annual, and that -1 and 8 raise MonitoringErr with that message and set the error code.